Several Workflow tests that loop over cases, or run the manager more than once, are unreliable. State from one run leaks into the next: the client keeps the configuration it read first, and launchers from an earlier case may still hold their program file when the next case unpacks. Some expectations are also wrong or timing-dependent: the order of window calls when the user closes during the pipe wait, which request shows there is no second try after error 230, and when the "no download" check is made during destruction. Each case should start clean and assert only what the product guarantees.

The fixture's run() helper waits for the worker, resets manager and releases the logger, but leaves the global ktUpgrade client alive. That client reads its configuration once. So a second run inside the same test, such as the next case in a loop or a restarted service with new arguments, quietly reuses the old settings. The fix belongs where a run ends: after manager.reset(), delete ktUpgrade and set it to nullptr, so the next run builds a fresh client. DestructionWhileTheWorkerIsBusy ends its run by hand rather than through run(), so it needs the same two steps right after its own manager.reset(), before the thread count is compared.

Between cases, the loops currently call testsupport::stopLaunchers and remove launcher.args without first making sure the case's launcher actually started. If the start is still on its way, the stop can miss it and the leftover launcher shows up in the next case. I'll add a small fixture method, endLaunchers(expected), that waits through starts(expected) and checks the count, then stops the launchers and forgets the args file. It replaces the manual pair in DamagedInstalledFileWithEachFileCompareSetting and PackageThatCannotBeInstalled. That also makes the per-case launcher count a real assertion instead of a one-shot read of launcherStarts. The helper's stopLaunchers has a related gap. It waits only for the marker to disappear, and the marker goes before the process does, so the program file can still be busy when the next case unpacks. That helper therefore also has to wait for each started pid to exit.

In PackageThatCannotBeInstalled, each case depends on a published install being in place, but only the first case gets a fresh one. Calling installPublished() at the top of every case gives each case the same starting point. The closing check counts GET requests on the broken server to show that 230 allows no second try. The request that actually repeats, or does not, is probably the HEAD check, so counting GETs measures the wrong thing. I'll assert one HEAD instead. I still need to confirm in the client code that HEAD is what it sends first.

In WindowClosedWhileWaitingForThePipe, the test uses closeAtLauncherQuery(1), so the close happens at the first IsLauncherRunning query. The fake window then logs the query first, then "user closes", then "Close". The expected sequence should follow that order and not put "user closes" first.

DestructionWhileTheWorkerIsBusy asserts that GET requests on slow equal zero right after events.jsonl appears. That has two problems. The counter builds up across cases on the same server, and a zero at that moment says nothing about what happens once the stop arrives. I'll read the GET count before startManager and, for the launcherWithoutPipe case, compare against it after the manager and client are destroyed. That pins "no download after the stop" at the point where it matters.

Separately, makeLauncherPackage takes the tool's whole output as the MD5. Notes from standard error come mixed in there, so it should pick the line that is 32 lowercase hex characters. A good test run is the looped tests passing repeatedly with no cross-case leftovers, the HEAD count staying at one, and the thread count and GET count unchanged after destruction.